Operators who set up a new project that should work like an existing one have to retype the cross-discount rule and then add every member purchase limit by hand, one at a time. That is slow and easy to get wrong. The project list needs a "copy project" command, with a keyboard shortcut and a context-menu entry. It should open the edit dialog pre-filled from the current project, then create the new project with that rule and all of the source's limits, but not its performances. If anything fails, or the source was deleted at another desk in the meantime, nothing should be written.

Today the data module can already insert a project (InsertPro) and insert one member limit at a time (Insertmemberlimit). Insertmemberlimit builds an INSERT into qel_project_member_limit and leaves out the enable column when the value is empty, so the database default applies. Nothing creates a project together with its limits. A copy built from the existing calls one after another would be a chain of separate statements, and a failure partway through would leave a project with only some of its limits.

So I'm adding CopyPro(sourceId, mine) to TCDProject. It runs inside a PipeTransaction: first InsertPro with the dialog's values. Then one GetDataBatch round trip reads three things: the new row's ID, looked up by CNAME because the name is unique; whether the source ID still exists; and the source's limits, ordered by limit_type and MEMBER_CLASS_ID. If InsertPro reports failure, or the new row can't be found exactly once, or the source has no row, I throw EHostError with a message saying nothing was copied. Throwing means the transaction is never committed, so the inserted project doesn't survive. This covers a source deleted at another desk while the dialog was open. It has to be checked after the insert, inside the transaction, not when the dialog opens.

The limit rows are written through tx.commitWith, so the inserts and the commit go together and a failing statement rolls everything back. I want each copied limit written exactly the way Insertmemberlimit writes it. That way the database's own limit rules, its triggers or defaults for enable, treat a copy the same as a hand-entry. So I'm moving the SQL construction into a file-local helper, insertLimitSql. Insertmemberlimit becomes a one-line call to it, and CopyPro uses it too. A NULL enable on the source is passed as an empty string, which gives the form without the column, matching hand entry. Copying the SQL text into a second place would let the two drift apart. The result reports the new ID and how many limit inserts were queued. Performances are deliberately not copied.

On the form side, a new ActCopy action gets Ctrl+D with WidgetWithChildrenShortcut, a context entry on QELDBGrid1, and is enabled only when there's a row and the project tab is active. CopyProjectClick opens TfrmProjectEdit with project ID -1, so the name check treats the copy as new. The name is pre-filled as the source name plus "（副本）" and the rule fields are pre-filled too. After OK it calls CopyPro. If the failure's outcome is unknown, it remembers the name as an uncertain save, the same as a normal add, and rethrows to the Guarded handler. On success it reloads with the current filters, locates the new ID, and shows a notice that flags when the filter hides the copy.

The header needs the TCopyResult struct and the CopyPro declaration, and the form header needs ActCopy and the slot.

A test should press Ctrl+D on a project that has a rule and two limits. It should assert the new row has the same CROSSDISCOUNT, CROSTNUM and CROSSPNUM, that two limits match on member class, max, enable and type, that there are no QEL_PROJECT_PRODUCT rows, that the copy is the current record, and that no message appeared. Then it should delete the source from inside the dialog and confirm exactly one error and that the project count is one lower than before, meaning no orphan copy remains.